The tests that check our Intelligent Mail barcode and Postnet output against libzint each carry a private copy of the code that builds a libzint symbol and reads its bars back. New tests are coming that need the same readings: the barcode writer tests and the keyword-run test that checks written barcodes. Each of those would otherwise need another copy. We want one shared set of libzint readings that any test can use, so that a fix to how bars are read lands in a single place. The IMb encoder tests should keep checking exactly what they check today.

Right now the IMb encoder test file includes zint.h itself and defines two helpers inside its test namespace. One is zintModule, which reads a module bit out of a zint_symbol's encoded_data row. The other is zintImb, which creates a BARCODE_USPS_IMAIL symbol from tracking plus "-" plus routing, or from tracking alone when routing is empty. If the encode returns 0 and the symbol has 3 rows, zintImb walks every other column and turns the bottom and top modules into bar letters with barLetter. There is also a forward declaration of zintImb above the first test that uses it, because the definition comes after that test. The Postnet tests have the same kind of private libzint reader. The barcode writer tests and the keyword-run test will need IMb and Postnet readings too.

I plan to move these readers into a shared test-support header, tests/support/zint_reads.h, in a zvtest namespace. Each test file then includes that header instead of zint.h, and calls zvtest::zintImb at the two sites here: the 2-of-13 table test and the random-input agreement test. I'm choosing a support header over something like a friend test fixture because the callers are spread across different test targets and namespaces (lumatag::imb, lumatag::app, and the keyword-run test). A plain free function under a neutral namespace suits all of them. With the definitions gone from this file, the forward declaration and the local zintModule go too.

The shared zintImb has to keep the exact behaviour of the one here. It must use the same joining with "-", skip the hyphen when routing is empty, and return an empty string when encoding fails or the row count isn't 3. The same barLetter mapping must apply, with descender from row 2 and ascender from row 0. Probably barLetter should live beside the helper in the support code, or the support code should call the library's version. I need to check which one is visible there. The build also has to link libzint into the support target so these tests still link once they stop including zint.h directly.

The existing tests are the check here. The CRC test stays unchanged. The 2-of-13 test must still find 20 cases and match each one. The random comparison must still agree bar for bar, with its 999999999/99 routing mixed in every 70th input. If the moved helper drifted in any way, those assertions would fail, so no new test is needed in this file.